Function-local static lookup tables, such as the builtin-name index in CustomFunctions::findBuiltin, are torn down at program exit. A compile still running on another thread, or code that runs late during shutdown, can then read a destroyed table. These tables should stay valid for the whole life of the process.

Today findBuiltin keeps a function-local static const unordered_map from names to registry rows. It is built on first use, and the language makes that thread-safe. It is never changed after that, so compiles on any thread read it without a lock. The weak point is the other end of its life. As a normal static it gets a destructor at exit, and any lookup that runs after that touches freed memory.

I am wrapping the map in the project's NeverDestroyed helper, which builds the value in place and never runs its destructor. It is not a heap allocation that leaks through a raw pointer. Call sites then reach it through operator-> instead of the dot.

The same pattern appears in the waveform registry and member index, the device code and option maps, the error text tables and the predefined-constant tables, so I am converting those at the same time. The first row for a name must still win, because the build loop uses emplace. A test should call findBuiltin for a known name and an unknown name, and probably also during static destruction, to check that the table is still there.